The PostgreSQL engine's class declaration has become hard to navigate. Its members sit in no clear order, a second public section is opened halfway down just for template restoring, procedure-lookup helpers are mixed into the direct-intake code, and the intake flush is declared far from the intake's start and end. Some comments also describe calls in terms that no longer fit. I want the declaration ordered so a reader can see which part of the engine each member belongs to, with accurate comments. Behaviour must not change.

Right now the declaration of PostgresEngine reads like an accretion. The public overrides are spaced out one per paragraph, with procedureParams sitting between execSql and call. Then a private section starts with the Session forward declaration and detachSession, followed by beginBulk and endBulk, and then the class reopens public just for restoreTemplate before going private again. After that come cacheKey, requireOpen, the intake and COPY helpers, the direct-intake helpers with hasProcedure in the middle of them, flushBulk near the end, and finally the database helpers, valueText, takeRowsetReturnValue, prepare and procInfo. Finding everything related to one concern means reading the whole class.

The reason this matters is that the engine's code falls into three areas. One is the session itself: open, close, useDatabase, execSql, call, restoreTemplate and the database-name helpers. The second is the procedure catalogue: procedureParams, procInfo, hasProcedure, prepare, valueText, takeRowsetReturnValue and cacheKey. The third is the import intake: beginIntake, Session, the bulk COPY path and the direct path. I plan to group the declarations that way and label each group with the source file that implements it, which is probably PostgresEngine.cpp, PgCatalogue.cpp and PgIntake.cpp. I still need to check that each definition actually sits in the file its label names. If a definition is elsewhere, I either move it or change the label, so the labels don't mislead anyone.

I could move the whole intake machinery into a separate helper class, but that would change ownership and access to m_conn and the staging state. It is a much larger change than a reordering. Keeping every member on PostgresEngine and only reordering it keeps the class layout the same, since the data members at the bottom stay where they are. No call site needs to change.

A few details need care. restoreTemplate has to stay public, so it joins the single public block as an override, and there is no second public section. The private declarations of Session, the friend line and detachSession move down into the intake group. The destructor calls detachSession inline, and a member function body can use any member of its class wherever that member is declared, so this is fine. dropDirect calls clearDirect inline and stockIds uses textArray and m_directStock, and the same rule covers them. hasProcedure moves to the catalogue group, and flushBulk moves next to beginBulk and endBulk.

The comments get tightened while I'm there. The long intake comment now speaks of the lines of an intake session instead of "an import's intake". The intake() comment names SalesParam / StockParam as the value order instead of "the checks' order". The settleDirect comment drops its "but the consolidation" qualifier. The consolidateDirect comment refers to the session's consolidation rather than naming hz_AddSales / hz_AddStock. Before I reword settleDirect and consolidateDirect, I should check how they are reached in the intake code, so the new wording matches what they do. These are comment changes only, and no behaviour changes with them.

Since nothing changes at runtime, the test is that the project still builds and the existing engine tests still pass. Those include opening, using a database, calling procedures, restoring a template, and both intake paths, bulk COPY and direct, with a failing consolidation. A build break would most likely come from an access-level mistake, such as restoreTemplate ending up private, so it is worth confirming that the override still compiles where Engine is used.